When a duplicate scan finishes, screen reader users hear nothing about the result. The header shows the number of groups, files and wasted space, and what is marked for deletion, but none of it is spoken. The end of a scan should announce those totals and the marked copies, so people who don't see the screen know what the scan found.

The duplicates page header has its stat labels, reachable through groupsStat, filesStat and wastedStat. The only text it builds for speech is the static outcomeText for a finished deletion, so nothing composes a spoken summary when a scan ends. I'll add two public helpers and one private one. shownText gives "3 groups, 7 files, 2.0 MB wasted", the counts the header displays under the chip. markedText gives "3 files marked for deletion (2.0 MB)" and covers the marked copies in every group. scanSummary joins the two. Keeping the pieces separate means the delete bar and any announcement can reuse the marked wording rather than each keeping its own copy.

Edge cases to handle are singular and plural forms, nothing marked at all, and locale-formatted counts. The ghost-groups text elsewhere handles the singular and plural forms and the locale-formatted counts the same way, but it has no case for nothing at all. The scan-finished hook then has to hand scanSummary to the announcement mechanism. Tests should pin the exact strings for zero, one and many.